The block conversion does the same first two steps in two places. It decides whether an interface describes the block, and it converts the block's body. Both the recursive explicit_block and the stack-based loop in explicit_system repeat these steps by hand. In the loop, a frame holds the membership flag and an optional body as two separate fields, and they only make sense together. This duplication invites the two paths to drift apart, so a sub-system nested in the loop could be converted differently from one reached directly. I want one shared definition of those steps, the order kept, and the output unchanged.

Today explicit_block computes `known` with mem_explicit_interface_block on explicit_block_type(block). It then calls explicit_block_body_elements, and only after that does it look at the block's description. explicit_system converts sub-systems without recursion. It keeps a vector of frames, and each frame stores `known` and an `std::optional<IE::explicit_block_body>` for the sub-system block that is currently open. The loop copies the same two calls in the same order, and a comment notes that it mirrors explicit_block. When the inner system finishes, the parent frame hands `parent.known` and `*parent.body` to explicit_sub_system_block and then resets the body.

The weakness is that the step "what every block needs before its kind matters" exists twice. The frame also splits it into a bool that is always present and a body that is sometimes present. Nothing ties them together. `known` is pushed as `false` on new frames and never cleared, so it goes stale, while `body` is reset. The fields are easy to misuse, and if anyone changes how membership or the body is computed, the loop copy must be updated too.

My plan is a small function that returns both values as one aggregate, called from both places. Then the frame can hold one `std::optional` of that aggregate in place of two fields. Presence of the optional now means "a sub-system block is in progress" for both values at once, and one reset clears both. I could instead have the loop call explicit_block itself, but that would recurse into the inner system, and avoiding recursion is the whole point of the loop. Caching only the body and recomputing `known` at finish time would work, but it would split the shared sequence again. One helper that owns the ordered pair is the smallest change that removes the copy.

Order matters. Membership is computed before the body, and both before the inner system is opened. The helper keeps membership first by evaluating it into a local before building the result. In explicit_block, a structured binding unpacks it. `known` was const before and is not now, which is harmless. `body` is still moved into explicit_sub_system_block and probably into the other block-kind constructors further down. A structured binding names members of a hidden object, and `std::move(body)` still moves that member, so the behaviour holds. I need to check that every later use of `body` in explicit_block still compiles with the bound name.

In the loop, the finish path reads `parent.head->known` and moves `parent.head->body`, then resets `head`. The root frame and each newly pushed frame start with `std::nullopt`. The frame initialisers lose one argument, and I have to update both the root push and the inner push. The dereference is only reached for a parent that set `head` before pushing the child, which the loop guarantees, because a frame is only pushed after its parent stores the head. The comment about a frame's body belonging to the block one frame up moves to the new field.

Tests should pin down that output is identical for flat systems, for sub-systems nested several levels deep, and for sibling sub-systems in one parent. The sibling case checks that each block gets its own membership flag and body after the reset. A block whose type has no interface should still come out with `known` false, both at the top level and when nested, and converting one sub-system block directly should match converting it inside a system.